The daemon only refuses to start when TOVI_DAEMON_TOKEN is unset or completely empty. A token made only of spaces or line ends gets through. So does one with a stray space or newline at either end from copy-and-paste, and then no phone's token ever matches. Blank tokens should fail like missing ones, and padded tokens should fail with their own clear message. A short token should still start but log a single warning that it may be guessable.

Right now `Config::fromEnvironment` throws `ConfigError(missingToken)` only when the token is absent or `empty()`. `ConfigError` has one kind, one hard-coded message, and an `operator==` that always returns true. I'm adding a second kind, `tokenWhitespace`. The constructor picks its message from the kind, and equality compares the kinds, because otherwise tests can't tell the two failures apart. I check for a blank token first, using `find_first_not_of(" \t\r\n")`, so a value like " " reports "is required" and not the whitespace error. After that, a token whose first or last character is in " \t\r\n\v\f" throws `tokenWhitespace`. I use `strchr` on `front()` and `back()`, which are safe because the token is known to be non-blank by then. I reject the padded token rather than trimming it. Trimming would quietly accept a secret that differs from what the user typed elsewhere, and failing loudly points straight at the slip.

The length check is a warning, not an error, so existing short tokens keep working. I'm exposing it as `shortTokenWarning()`, which returns an optional line and uses a `kShortTokenLength` threshold of 32. main then logs it once after the config loads, and the header comment needs updating too. Tests should spawn the daemon and check three things: " " exits 1 with the "required" message, a 32-character token with a trailing space exits 1 with the whitespace message, and a token shorter than 32 characters starts up and then shuts down cleanly on SIGTERM with the warning appearing exactly once on stderr.